When no log file can be created, the log goes to the console, so the "网络检测中...." waiting indicator is not shown at all, because its redraws would land between log lines. Users then get no sign of progress during the network check. The indicator should show in this case too, and the log lines should still reach the console complete and in order.

Today `Waiting` returns early when `pLog().createLogFileError` is set, so no thread draws the indicator. With no open log file, `logText` writes straight to the console. `tlogText` writes to the console as well only when a file is open. To let the indicator run, I can put the console text aside while it is drawing. I add a `holding` flag and a `held` buffer to `probeLog`, and declare hold and release functions in this header. While holding, `logText` appends to `held` instead of writing. Releasing clears the flag first and then sends the buffered text back through `logText`, so it reaches the console once, in its original order. Keeping it inside the log struct means I don't have to wrap `WriteConsole` or route every caller differently.

The `Waiting` destructor has to release only after `thread_.join()`, so the last redraw comes out before the held text. When a file is open, holding should change nothing. Text goes to the file at once, and `held` stays empty because the hold branch sits only on the console path. A test should check both cases: console text appears only after release, mixed `logging` and `Tlogging` output keeps its order, and text logged after release is not out of order.